Mouse positions are always mapped as if the picture filled the whole window at the start-up resolution. Once the renderer letterboxes the picture or runs at a different render resolution, script-visible mouse coordinates come out wrong. The mouse should map against the actual letterbox and render resolution whenever those exist.

Today the mouse's picture frame is built only from the window size and the start-up resolution. The comment there says this holds until the render settings exist. The render device already keeps a letterbox viewport, but its accessor `viewport()` returns `viewport_.get()` with no check. I want the mouse code to read that letterbox, and it can run before the device has created it. Calling `get()` on an empty holder is probably not something I can rely on. So I will make `viewport()` return null while `viewport_` is empty and note that in a comment. Callers then get a plain null test instead of each one probing the holder.

On the mouse side, I check `D3D11RenderDevice::exists()`, then for a non-null viewport, then `valid()`. If all three pass, I take x, y, width and height from the letterbox and the resolution from `D3D11RenderSettings`. Otherwise I fall back to the window path. Tests should cover three cases: no device, a device with no letterbox, and a valid letterbox with an offset.